The export writer stores each group's area as a plain int and takes a plain int for the area of a group it builds. This lets any integer slip in where only Client, Category, Data or None make sense. Group areas should carry the proper area type, so the compiler rejects stray numbers and the code reads clearly.

The export vocabulary header is moving from plain, int-backed enums (eaNone, eaClient, eaCategory, eaData) to a scoped TExportArea. In this class, TGroup::Area is still an int defaulting to 0, and MakeGroup takes an int. Once GroupOrder yields TExportArea values, these int uses no longer fit. A scoped enum does not convert to int implicitly, so in the writer's source the comparisons against eaData must change as well. I retype the field and the parameter rather than cast at each call site, because casts would bring back the looseness the scoped enum is meant to remove.

The default moves from 0 to TExportArea::None, which keeps the meaning that 0 had as the unused-slot code. List indexing goes through AreaIndex so the array lookup still uses the old numbering. Elsewhere, any caller that passes ints to MakeGroup or reads group.Area probably needs a look. A test should check that a group order containing None slots yields only the real groups, and that Client and Category list rows still come from the right ListRows entries.